Several of our integration tests need a throwaway X server, and each one brings up its own. The program-probe test has a private Xvfb wrapper, the Xorg display-modes test spawns Xorg by hand, and the widget session runs its own Xvfb and D-Bus. Each copy repeats the same display-number handshake with slightly different timeouts and error handling, so a fix in one place never reaches the others. I want a single shared way for tests to get a private X display, so the servers behave the same in every test.

In this test file there is an anonymous-namespace class, Xvfb. It checks that /usr/bin/Xvfb is executable and opens a pipe. It then starts Xvfb with -displayfd, -nolisten tcp and a 320x240x24 screen, and polls the pipe for up to 10 seconds to read the display number. If anything fails, display() stays empty and the test skips. Its destructor sends SIGTERM and waits. The Xorg test and the widget session each do the same pipe, poll and atoi dance in their own way. The duplication is the real problem, not a bug in this file.

The shared support code will provide a StartXServer helper that inserts -displayfd itself, and a TestDesktop class. TestDesktop owns a temp dir, an Xvfb with -fbdir and -noreset, and optionally a D-Bus session. Here I want a 320x240 screen with no bus, so I construct TestDesktop(320, 240, false) inside the retry loop. Each attempt still gets a fresh server, as the comment about trying again on a new server requires. The existing skip on an empty display still works, because TestDesktop leaves its display empty when Xvfb does not start. The skip message, "Xvfb is not available", still fits.

There are some behaviour shifts. The explicit access() check on the binary goes away, so a missing Xvfb now shows up as a failed start and an empty display, which probably means a skip as before. The poll timeout grows to 20 seconds, and the server now runs with -noreset. After this, poll.h, csignal and memory are no longer needed here, so I drop them and include support/test_desktop.h. The test should still prove that the probe finds the client-class window on the private display, and skips cleanly when Xvfb is absent.